After a D3D9 device loss or a mode change, render-target slots 1 and up get back the graphs they held before the reset. That ignores what happened during recovery. If the restore handler puts a new graph into a slot, it is overwritten by the old, now-deleted handle. A graph deleted on loss is re-bound too. The further slots should end up exactly as the restore left them.

Right now Graphics_D3D9_ResetOrChangeMode copies all eight draw.targets entries into a local slots array before anything is restored. It re-binds slot 0 from that copy, runs the state resend, Graphics_Image_DeleteLostDeviceGraphs and the restore handler. Then it loops slots 1 up to draw.targetCount and re-binds each one from the stale copy. The copy is the cause of the bug. The restore handler may delete the old graph and set a new one, and DeleteLostDeviceGraphs may drop a delete-on-loss graph from its slot. Replaying the snapshot undoes both. Slot 0 still has to be captured up front and re-bound first, because restore needs a drawable target. So I keep just that one entry. For the later slots I read draw.targets[slot] and draw.targetCount only after the handler and the camera restore have run, and re-bind whatever is there then, so the device points at the new device's surfaces.

This only works if the front end keeps targetCount honest. SetRenderTargetSlot in the front end currently counts targets before calling the back end, and only for a slot other than 0. It needs to count after the back end for any slot other than 0, since the back end empties a slot whose graph is gone. The test should cover three handler cases: one that sets a new graph, one that leaves the slot alone, and one where the graph was deleted on loss. Each time it should check GetRenderTargetSlot(1), GetRenderTargetCount, and that D3D9RenderState.renderTargets[1] is the matching surface or null. It should also check that setting a slot to a deleted graph leaves it empty and uncounted.